While the command session is still logging on, a second statement meant for it overwrites the first. Suppose an All Messages reply opens the command session and, before it is ready, the operator opens the Command Window or replies again. Today only the latest statement is kept, so an earlier reply is lost without notice. Every statement queued during logon should reach the host in the order it was queued. The Command Window request should still keep the window open instead of letting it close on its own. This matters because lost replies leave host questions unanswered.

At present the command session has a single pending slot. AllMessages::Reply writes the reply statement into app.m_command, Automation::OnCommandWindow writes "@EOF\n" there too, and Session::queue swaps the unslotted case into the same place. runCommandSession then exchanges m_command once after logon and sends that one statement. Anything that arrives between the session being opened and it becoming ready replaces what came before, so a reply followed by a Command Window request loses the reply. That single slot is the cause.

I want to replace the slot with a queue on Application. queueCommand appends and returns what was pending before, which keeps Session::queue's contract of returning the earlier value. takeCommand pops the front. runCommandSession then loops until takeCommand returns empty. It has to be a loop rather than a single take, because statements can also be queued while the session is in the middle of a send. The "@EOF\n" check stays inside the loop, so m_stayOpen is set whenever the Command Window request appears at any position in the queue. The per-slot commands in m_slotCommand stay single-valued for now, since each slot answers one registration. The comment on Session::queue should say that the single registration's answer now waits behind what is already queued instead of replacing it. Any other code that reads or assigns m_command directly still needs a look so it goes through the queue.

One edge case is a second reply queued after the session is ready, while the loop is still draining. The loop should pick it up, though the test does not exercise that: it queues SECOND after OnCommandWindow while the session is still logging on. Another is leftover state: after draining, both m_command and m_commandQueue should be empty.

The test opens a CONMON session and queues FIRST, then hands off and waits until the command session exists but is not yet ready. It then calls OnCommandWindow and queues SECOND. On the second connection it checks that FIRST comes before @EOF and @EOF comes before SECOND, and that nothing is left queued. Finally it waits twice the close interval and checks that the window never closed and that the host saw exactly two connections.